The command-line print command only ever writes PDF files, yet it prints through the desktop program's print module. That module owns a printer, so the command line drags in Qt PrintSupport and, with it, Qt Widgets. That is heavy and pointless for a tool that never touches a printer. I want the command line to print every document type (chart sheet, readings, 飛星 table, legends, drawings) to PDF without linking printer support. Its files must have exactly the same pages and layout as the desktop program's PDF output, so that users see no difference between the two.

Today Tprintmodule does everything. It holds the QPrinter and the millimetre table, and it also holds the footer title and telephone number, the PDF chooser, NumberedPdfPath, PdfOutput, PrintOutcome, and every Print operation. All the operations go through PrintSession, a friend class. PrintSession reaches into the module for Printer(), HasPrinter() and the pdfChooser_ member. It uses the printer in three places: ChooseDestination checks for a "print to file" setting in the printer setup, OnPrinter draws on the printer itself, and PdfPageLayout gives the page that PDF files are laid out on. RunPrint on the command line builds a Tprintmodule only to call SetFooter and the Print operations with a PdfOutput. That is why it needs QPrinter and QPrinterInfo, even though it always names the file.

The cause is that the printer is woven into a session that is otherwise pure PDF logic. So I want to move everything that does not need QPrinter into a base class in its own header, pdf_print_module.h. That covers PdfOutput, NumberedPdfPath, PrintOutcome, the footer, the chooser, all the Print operations and the session. Tprintmodule then derives from it and keeps only the printer and the table. The session would ask the module through a few virtual hooks instead of friendship. HasPrinter() is false in the base. PrinterFile() returns the "print to file" target, if any. DrawOnPrinter(name, draw) does the printer branch. PdfPageLayout() gives the page for PDF files. RunPrint and the command-line helpers SetFooter and PrintLegends then take and create the base class, and only the desktop target links printer support.

I considered two other approaches. One is a compile-time switch inside Tprintmodule. The other is letting the command line build a Tprintmodule that simply has no printer. Neither removes the link dependency, and removing it is the whole point. A separate strategy object for "the device" would also work, but the session needs only four small answers, so virtual overrides on the module are simpler. They also keep every caller's call to PrintChartSheet and the other operations unchanged.

The main risk is the page. In Tprintmodule, PdfPageLayout is the printer's page without margins. The base has no printer, so it must construct its own page: A4, portrait, zero margins, at the PdfOutput's dpi. If that differs even slightly, a command-line PDF would lay text out at different dot positions than the desktop one. The test fixes this.

There are a few edge cases. With no printer and no chooser, the session reports Failed, not Cancelled, and that behaviour must survive in the base, which never has a printer. The command line always passes a PdfOutput, so it should never reach the chooser. Numbered files for multi-document prints ("<name>-n.pdf") must behave the same in both modules, because NumberedPdfPath simply moves. Also, BusyCursor and PrintDocument are used by the session, so I need to check that they don't pull in Widgets themselves. The build files need a look too: a library or target split is needed so the command line links without PrintSupport, and the new header says that the printer part lives in zelvara_printer.

For the test, I want one module of each kind to print the same PrintDrawing at 300, 600 and 1200 dpi, and to record what the device reports. The PDF-only module must give A4, portrait, zero margins and logicalDpiY equal to the requested dpi. Every field must then match the printer module: paper rectangle, margins, orientation, size id, width and height in dots and millimetres, and both logical dpis. After that, the same reading with the same footer, printed by both modules, should put every word in the same place. The existing print tests should keep passing against Tprintmodule unchanged.